When the last voice of a low note ends, the synth's output stops dead and there is an audible click. The sound box's filters still hold energy at that point, the high-pass most of all, and it is simply dropped. The tail should ring out smoothly and then fall to true silence, not to a long denormal-level hum.

Today, in DoProcess, while voices are active the body filters shape the signal and smoothedGain scales it. In the else branch, with no voices, only clearMemory(hiBoostFilter) runs and the frame keeps whatever it held. The states of bodyBandPass, bodyLowPass and bodyHighPass are abandoned mid-swing, which is the step at note end. Clearing those filters at once would still be a step. So I keep feeding zeros through the same chain, in the same order and with the same pressure and smoothedGain scaling, so the tail continues from where the voiced signal left off.

A member, m_bodyRinging, is set in the voiced branch and declared in the header. Once the output is below 1e-12, about -240 dB, I clear all three filters, write an exact zero and drop the flag. That keeps tiny values from lingering forever and lets silence be detected. The test should check that the step after note-off is small next to the steps during sustain, that sound runs past the release, and that exact zeros follow soon after.